Several 2D tests open the drawing bracket and then repeat the same run of calls that puts blend, color, alpha, rotation and scale back to plain values, so state left by an earlier test cannot leak in. The duplicated boilerplate is noisy and easy to get subtly wrong. Tests should share one helper that does this.

Right now tests such as TextCorner and the display-reopen test call BeginLumo2D and then SetBlend(SOLIDBLEND), SetColor(255, 255, 255), SetAlpha(1), SetRotation(0) and SetScale(1, 1) one after another. The layer's draw state probably persists between calls, so a test that skips any of these inherits whatever the previous test set. That is the real reason for the reset, and copying it by hand means one test may drop a line and go flaky depending on test order.

I will put an inline BeginPlain2D in the shared test header next to the other helpers such as FixedFunctionContext. It opens the bracket first and then resets the state, which keeps the same order the tests use today. For that the header needs vantor.h, where the 2D calls are probably declared. Each test still calls EndLumo2D itself, and any state it changes inside the bracket is its own concern. I will switch both existing call sites, and other tests with the same sequence still need a look. Their expected pixels should stay exactly as they are.